Several countries in the VAT rate table no longer match the published rates. Estonia's standard and reduced rates are out of date. So are reduced rates for Finland, Lithuania and Slovakia, and both the standard and reduced rates for Romania. Anyone computing VAT for these countries gets the wrong figures. Please bring the table in line with the EU's TEDB database as of 2026-09-29, and record that source date beside the table. Currencies are getting the same kind of refresh alongside this.

The ROWS array holds one Row per country: a two-letter code, a standard rate, and a RateList of reduced rates, all stored as 32-bit floats. A comment says only that the values are the nearest floats to the percentages written. It does not say where the percentages come from or when they were taken, and that is how the table drifted. The currency table is being updated to a dated ISO 4217 list in the same effort, so the VAT table should also point to a dated source. I'll cite TEDB of 2026-09-29 and refer to vat_rates.hpp, which presumably carries the fuller source note. That header still needs a look to confirm it says so.

The fixes go straight into the data. Estonia moves to a 24 standard rate with reduced rates of 9 and 13. Finland's 14 becomes 13.5. Lithuania's 9 becomes 12. Romania goes to 21 standard with a single reduced rate of 11. Slovakia's 10 becomes 19.

Every new value is a whole number or a half (13.5 already appears for IE), so each float is exact. Reduced lists stay in ascending order, as the existing rows appear to be. Estonia gains an entry and Romania loses one, so I need to check that RateList has room for two entries. Italy and Luxembourg already hold three, so it almost certainly does.

No countries are added or removed, so VAT_RATE_COUNT and the static_assert on std::size(ROWS) stay as they are. Tests should pin a few changed rows, such as EE, RO and SK, so a stale table fails loudly. Any existing test that hard-codes the old Estonian 22 or the Romanian 19 will need updating.